The project window offers no way to see lifetime cost figures, such as the heat pump's cost, for the project on screen. Users want to open them from a button in the command row and close them again without leaving the window. While they are open, the rest of the window must not take focus or shortcuts, and keyboard order must keep working.

Projektdaten already has overlay panels for fuel prices and the climate map. Each has a Show/Hide pair that goes through Act, and PlaceOverlays sizes the panels to fit their contents. The lifetime figures need far more room, so I make a LifetimePanel that covers the whole window apart from the spacing margin, not a panel sized to its contents. Because it covers everything, what lies under it has to stop taking input. I add CoverContent, which disables every widget in the window's layout. The panel is a child of the dialog but not in the layout, so it stays enabled. LifetimeShow first calls TakeWidgetTexts, so the record holds whatever has been typed. It then opens the panel on record_, covers the content, places and raises the panel, and puts the focus on the HeatPumpCost field. LifetimeHide undoes this and puts the focus back on the LifetimeButt button.

Other parts have to change too. The header needs the new members. The command row gets the button, with autoDefault switched off so that Enter in a field never opens the panel. The panel's fields join the focus chain, and the button gets a mnemonic. The panel should also refresh on RecordShown while it is visible. Tests should pin the Tab order, with LifetimeButt coming before Abbrechen. The print settings' new LifetimePage should be visible and unchecked by default.